The SDL display tests build every synthetic SDL event by hand, field by field, and then reuse one event variable for unrelated purposes: a mouse event becomes a key event, a moved event later becomes a close event, and one focus event is edited into minimise, restore and focus-lost. This is hard to read. It also means an event can carry leftover fields from an earlier use. Each event a test pushes should be built fresh and say plainly what it is: a left click at a point, or a given window event on a given window. The checks themselves must not change.

Today `DesktopEventsBecomeLayerMessages` declares a single `SDL_Event e` and uses it for several things in turn. It first fills the button fields for a left press at 20,15, then flips `type` to `SDL_MOUSEBUTTONUP`. Later it is reset and refilled as a key event. After that it is reset again as an `SDL_WINDOWEVENT_MOVED` with data1/data2 of 120/90. Near the end only `e.window.event` is switched to `SDL_WINDOWEVENT_CLOSE`, so the close event still carries the move coordinates. The focus sequence follows the same pattern with its own `focus` variable, changing only the event id between pushes. `SdlScaledDisplayTest` then repeats the same six lines of left-button setup with 41,30.

None of this is wrong as far as the expectations go, but the reader has to track which fields are still live on each push. A stale field could quietly change what a test exercises. The setup is also the bulk of each test and hides the sequence of events that matters.

I want two small static helpers on the `SdlDisplayTest` fixture, next to `Push` and `IdOf`. `LeftButton(w, type, x, y)` returns a zero-initialised event with the window id, `SDL_BUTTON_LEFT` and the point. `WindowEvent(w, event)` returns a zero-initialised `SDL_WINDOWEVENT` for that window, with the id cast to `Uint8` as the event field expects. I prefer these over a general event builder because they cover exactly the shapes the tests push more than once, and their names read like the action. The scaled test uses `Push` and `IdOf` from the base fixture already, so it probably derives from `SdlDisplayTest` and can call the new helpers the same way; I should confirm that when I make the edit.

A few cases need care. The moved event needs data1 and data2, so I build it with `WindowEvent` and then set those two fields on a named local, `moved`. The close event, built fresh, no longer has 120/90 in its data fields. WM_CLOSE should not depend on them, and the expected `"main WM_CLOSE"` stays as it is. The key and text sequence is used only in this one place, and it toggles a single key between down and up. I leave it hand-built, but rename its variable to `key` so it no longer shares a name with the mouse events. The focus events stay on `otherWindow` and keep their order: focus gained, minimised, restored, focus lost.

Nothing outside the tests has to change for this. The same cleanup pass is removing other repeated code, such as the separate UTF-8 encoders in the edit and list box controls and their copied class registration. That work is independent, though it is worth keeping the text-input expectations for 97, 233 and 8364 intact as a check that the shared encoding still behaves the same.

The tests should pin down exactly what they pinned down before. Press and release at 20,15 reach the edit as WM_LBUTTONDOWN then WM_LBUTTONUP. The key and text interleaving gives the same six messages. The move updates the window rect. Focus and minimise make `other` active and iconic, restore clears iconic, and focus lost leaves no active window. Close yields `"main WM_CLOSE"`. The scaled click at 41,30 still lands as `"20,15"`. If any of these shift, a helper is filling a field differently from the old hand-written code, and that is what I would look at first.